The engine holds its global symbol table and its parser through raw pointers. Who owns them and when they are freed is not stated anywhere. I want the engine to own both outright, so they are freed with it and are never left dangling or freed twice. Code that only borrows them, such as the current-table pointer and the parser helpers, should keep working.

The tests also reset the engine's error state by writing zero straight into the error word. That ties every suite to how the field is stored. Tests should reset the error through one shared step instead.

At present the run-loop dispatch tests end almost every case by writing `e()->errorCode = 0`. The `runWords` helpers do the same before each run. `errorCode` is already an atomic, since the tests read it with `.load()`. Several suites also check that a call unwinds by comparing `e()->currentTable` with `e()->globalTable` directly. The engine code does the same kind of thing in its ternaries: `opAssign`, `noteCellName`, `opProcedureFile`, and the parser's `entryOfIndex` and `lookupTable` each pick between `globalTable` and `currentTable`.

What I need is to make `globalTable` an owning smart pointer, and `parser` as well, since the parser-driven test reads `engine()->parser` into a raw `YYParse*`. `currentTable` stays a plain, non-owning pointer, because it points either at the global table or at a function's local table. Once the field changes type, every ternary that mixes `globalTable` with `currentTable` stops compiling, because the two branches no longer share a type. So does every plain assignment into a `SymbolTable*` and every `EXPECT_EQ` against `currentTable`. Calls through the arrow, such as `globalTable->find` or `globalTable->sourceFileAt`, keep compiling unchanged.

I am fixing each mixed site with an explicit `.get()`. The other path the code seems to offer is to keep a raw mirror pointer next to the owner, or to add a conversion. Either would bring back the same unclear ownership that this work removes. An explicit `.get()` shows at each site that the code only borrows the table. The same goes for `findScriptFile(globalTable.get(), name)` and the parser's `ansIndex` and `loadFunctionFile`, which probably only borrow the table too. The rest of the project still needs a pass for raw uses of `parser` or `globalTable` that the compiler will flag.

For the error word, I am adding one static helper on the test host, `EngineHost::clearError`, and routing every test reset through it. This file has about a dozen such sites, and other suites have more, including the abort test, the operand-stack test and the fixture `clearError` methods. If resetting the error ever needs more than storing zero, the change then happens in one place. I am leaving the places that set a specific code alone. `ErrorText.MessagesOfTheTable`, for example, still assigns `c.code` directly, because it is testing the message for that code, not a reset. The fixture helpers that also clear `detailText` or `traceText` keep doing that next to the new call. I will not fold those extra resets into the helper without first checking what each suite expects.

Edge cases: in the abort test, the reset has to happen before the aborter thread starts, and the call sits where the old assignment was, so that order holds. The variant of `runWords` that does not reset `currentOperation` must keep that difference, so only the error line changes there. The tests that end with a reset rely on it so that the next case does not start with an error already set. Keeping the reset at the end of each case therefore matters.

For tests, the existing assertions are enough once they compile. The `RandomCallsEndCleanly` rounds should still find `currentTable` back at `globalTable.get()`, with a frame count and call depth of zero. The unwind helpers in the other suites pin down the same thing. The checks that errors were set (`errorInvalidOperand`, `errorMethodNumber` and the rest) should pass unchanged. That shows the helper only affects the reset and not how errors are raised.